The clean-up step in the file handler detaches every disk image it mounted and then moves on to trashing copied applications. The logic that fans out the detach requests, counts answers, remembers whether any detach might still be running, and races a timeout against the answers is written inline in the middle of the step. That makes the step hard to read and keeps the detach-and-wait behaviour from being reused or tested on its own. The wanted outcome is the same behaviour, from a clean-up step that only says what happens per answer and when everything is done.

Today `cleanUp` handles the no-mount-points case by calling `trashStep` straight away. Otherwise it defines a local `Detaches` class holding an atomic count of outstanding requests, a `mayStillRun_` flag, a `once_flag` and the trash callback. Each `UnmountDMGAction::perform` completion logs "Unmount action completed" and calls `answered` with `mayStillBeRunning(result.error())`. That decrements the counter with a compare-exchange loop and calls `goOn` when the last answer arrives. `goOn` dispatches the trash step once, on the global queue, passing whether the count reached zero and no detach may still be running. Separately, an `asyncAfter` using `services_.detachTimeout` holds only a weak pointer, so it fires `goOn` only if some request is still keeping `Detaches` alive.

None of that is specific to installing applications. It is a general "detach these images, wait bounded time, report whether all are over" operation. It also drags in a file-local `mountLog()` logger that exists only for this. So I want to lift it into its own unit and call it as `detachDiskImages(session, mountPoints, options)`. The options are an `answered` callback per mount point with its error, a `done` callback taking `detachesOver`, and a `timeout`. I prefer this over something like a generic countdown-latch helper. The `mayStillBeRunning` interpretation of errors and the weak-pointer timeout trick belong together, and the caller should only see the final boolean. The `answered` hook keeps the existing log line without the helper knowing about this handler's logger.

Edge cases to carry over. With an empty `mountPoints`, `done` must still be called, and it should pass true, since the current code treats that as nothing left to detach. It does call `trashStep` without the flag, so I need to check what its default means. `done` must run exactly once, even when the last answer and the timeout race. It must be dispatched rather than run inline on a service callback thread. The timeout must not keep the state alive, and must not count a late answer after `done` has run. Any single detach that may still be running must turn the result false even if all answered.

The new header include goes in here. `mountLog()` goes away from this file. The new unit probably needs its own logger for `UnmountDMGAction`, and I have to confirm nothing else in this file uses `mountLog`. The `<atomic>` and `<mutex>` includes may become unnecessary here. The build files need the new source.

Tests for the helper should pin down several cases. First, zero mount points yields one `done(true)`. Second, all answers clean yields `done(true)` once, before the timeout. Third, one answer with a may-still-run error yields `done(false)`. Fourth, a missing answer yields `done(false)` after the timeout, and a late answer afterwards triggers no second call. Fifth, `answered` is invoked once per mount point with the right URL and error.